When the best-time record is kept beside the program, a record that was saved into the player's data folder (because the program folder could not be written at the time) is ignored afterwards. The better time should count wherever it stands, so no best time is lost.

Today BestTimeFile takes a second path, `carryOver`, which is read only while nothing stands at the home path and is never written. inWritableFolder passes it only when the data folder is chosen. When the record stays beside the program, it passes no second store at all. So a time that landed in the data folder during a spell when the program folder was read-only drops out of sight once that folder is writable again.

The record logic is now being changed to read a second place symmetrically. When home holds no record, the other place is read in its place. When both hold a time, the better one counts, and the next save keeps it at home. In this header I only rename the parameter and member to `other` and restate the comment so it points to BestTimeRecord for the rules. A name like carryOver would mislead now that the second place is also read when home already holds a record. The other place is still never written.

The constructors and inWritableFolder also need their `other` path, and inWritableFolder must pass the data folder path even when the beside-program store is chosen. Tests should cover four cases:
- home is empty and other holds a time;
- both hold a time and the better one wins;
- a save writes only home;
- with the beside-program store chosen, the data-folder record is still read.